When a check fails, the HTML report gives the verdict but not the counterexample behind it. Users cannot see the inputs that broke the operator without rerunning it. The report should show that counterexample under each failed check, and it should still mark the checks the configuration lists as info.

The report source has a file-local helper, info_checks. It walks CHECK_REGISTRY and the plug-in check entries and returns the names whose check numbers appear in config.info_checks. It sits in an anonymous namespace next to check_columns and chart_of, so only that translation unit can use it. The report is about to gain a counterexample section that looks for a recorded Counterexample, or a reproducer folder's counterexample, for each operator and check pair. The terminal verdict matrix is also getting counterexamples. The report pieces that need the info set are being split across code that includes html_internal.hpp, so the helper has to become a declared detail function. Copying the loop into each user would be the wrong fix, because the canonical and plug-in numbering would then drift between copies.

In this header I declare info_checks(const FiltrationEvaluationConfig&) returning std::set<std::string>, which is why <set> is needed. The definition moves out of the anonymous namespace without changing its behaviour. A test should pin down that a plug-in check number in config.info_checks maps to the plug-in's name. It should also cover a number that matches neither a canonical nor a plug-in check, which is ignored.